Two plug-ins that share a file name but live in different folders should load as two separate libraries, even when the first one is still loaded. Today the second load may be mistaken for the first, so a program gets the wrong module and the wrong entry points. Each file should get its own handle, its own symbols and its own place in the loaded-plug-in count, and freeing both should leave none loaded.

The existing plug-in test loads one library from the program folder, calls back into the layer, frees it, and checks that `LoadedPluginCount` returns to 0. Nothing yet loads two plug-ins at once. The risky case is two files with the same base name in different directories, loaded one after the other while the first stays open. If the loader decides "already loaded" from the file name alone, it will hand back the first module. The same happens if it reuses a file handle it opened earlier instead of opening the second file through a handle of its own. I still need to look at how the loader matches an existing entry. Probably the fix is to open every load through its own file handle and compare whole files, not names.

The test should pin this down from the outside. It sets `program_folder` on a `TempDevice`, creates `Program Files/Folivant` and `Program Files/Other`, and copies the same test plug-in into both as `folvplugin_test.so`. It then loads both by their device paths and asserts they succeed, reporting `GetLastError` on failure. It checks the two handles differ, that `LoadedPluginCount` is 2, and that `GetProcAddressW` for `plugin_answer` gives different addresses, which proves two separate images and not one aliased module. Last, it frees the second and then the first, each returning true, and checks the count is back at 0.